The page tests each keep their own copy of the screenshot helper, and the copies differ in size, argument type and failure handling. A failed save inside the helper does not stop the calling test. I want one shared helper whose failure the test itself catches.

Right now the shared screenshot header calls QVERIFY inside a void helper. On a failed save that only leaves the helper, so the test function carries on as if nothing happened. Other test files avoid the header and carry their own copies. One takes const char* and resizes to 760x560 without show(). One already returns bool. One takes QString. Their output and behaviour have drifted apart. I'll make the header version return whether the save worked, and return true when ZELMOR_SCREENSHOT_DIR is unset. That lets the header drop QtTest.

Every caller then wraps the call in QVERIFY, so a failed save stops the test at the call site. The local copies go, and each file includes the header instead. One file includes the header twice, so the extra include goes. Taking const QString& probably still accepts the string-literal callers through implicit conversion, but that needs a build check. The file that used 760x560 will now get 900x640 images of a shown page.